When tags are rewritten in place, the bytes of the ID3v2 span are meant to be read once, before anything is written, and reused to build the new tag image. The code around this is harder to follow than it needs to be: buffers are sized in one place and filled under a separately repeated condition, and whether the old bytes are reused depends on an extra size check. Also, when an in-place save runs inside a batch, the batch should take charge of making the write durable whether or not the save holds an active undo record.

In `WriteTags` I take `v2old` and `v2bytes` from `TagBuffers` in one block. Then, after that block closes, I read the span and build the new bytes under a repeated `fits && v2span.first >= 0` test. I will move the `ReadAt` and `bytesOf` calls into the block where the buffers are taken, reusing `n`, so reading and filling sit next to the sizing. That block's own condition still needs a check to confirm it covers the same cases. Because the caller now always reads the span whole into `old` before calling `bytesOf`, the `old.size() == size` guard there no longer protects anything. When a moved body's source lies inside the span, `bytesOf` can copy it from `old` directly. Bodies outside the span are still read from the file, so I will update the comment to say `old` is read whole.

In `writeInPlace` the present code calls `RemoveRecordAtTheEnd` only when `record.Active()` is true. An inactive record means nothing is done at all. I will call `RemoveRecordAtTheEnd` first, with no precondition. Only when it declines and the record is active do I fsync the file and remove the record myself. The probable reason is that `RemoveRecordAtTheEnd` is where a batch learns about this save. An in-place write inside a batch should be handed to the batch even with no active record, so the batch's sync covers it. I still need to confirm that `RemoveRecordAtTheEnd` copes with an inactive record and returns false outside a batch. The `SaveBatch` destructor is changing alongside: it now keeps each folder descriptor open from `syncfs` through the final `fsync` instead of opening the folder twice.

A test should rewrite a tag in place where frame bodies move within the span. It should check that the resulting file matches one built by a full copy. It should also run an in-place save inside a batch without an active record and confirm nothing is lost or left behind. A failed read of the span should still report a file-access error.